The decoder tests have lines that run past the column width the rest of the code keeps to. They include long field-layout rows in the test that checks every field of every layout at its bits, a long decode-and-dump expression in the scaled-value test, and a repeated range condition in the test for types without a layout. One row group in the safety-message extent test is also aligned unevenly. I want these reflowed so they read cleanly and diff well. Every row, value and expectation must stay exactly as it is, so coverage does not change.

The decoder tests are table-driven. EveryFieldOfEveryLayoutAtItsBits lists, for each message type and bit length, the bit ranges that get filled with a marker value, sometimes with an explicit raw value or a six-bit text string. After that comes the expected dump string. Several of these brace lists run far past the width the project wraps at: the type 1, 4, 5, 9, 18, 21 and 24 rows. The continuation lines break at arbitrary points, so one line is long and the next is short. The application-message test elsewhere has the same kind of rows, and I want the two to look alike.

The cause is only layout. A row like {1, 168, ...} packs ten or more ranges onto its first line. My fix is to refill each list greedily. Each line takes as many {first, last} ranges as fit, and the rest move to the continuation line at the same indent. The order of the ranges must not change, and neither must any raw value, such as the 1 on 152–154 or the 8967 on 155–168. The text literals must stay identical too: "?B9 Z1?", "?ROTTERDAM NL 3059!A", "?NORTH PIER LIGHT 9!" and the others. These rows set bits at exact positions, so moving or dropping one range would quietly change what is tested. I will check each refilled row range by range against the old one.

Two places are too long because of their expressions, not their tables. In ScaledAndNotAvailableValues, the loop builds the dump string inline from Decode(...).rec. I will bind the result to a local Decoded d first and call test::DumpFields(d.rec, row.type) inside the EXPECT_NEAR. I could keep the dump string as a local and break the EXPECT_NEAR arguments instead. But naming the decoded record matches how the other tests in this file already use Decoded d, and the streamed row.field and row.raw context stays as it is. In TypesWithoutLayoutStampOnlyTheirOwnTimeOrNothing, the condition type >= 1 && type <= 26 appears twice in the two dump checks. I will lift it into a const bool stamped. That shortens both lines and names what the branch means: types in that range get stamped, and the rest give "<no fields>". The range is the same one the inner loop uses for timeReceived, which is another reason to name it once.

In SafetyMessageTextExtent, the row holding {14, 10, 0, 3}, {14, 11, 0, 4}, {14, 11, 5, 3} and {14, 10, 6, 2} is spaced unevenly. I will align those entries on the same columns as the rows above them. I keep the values, and the comments on the nearby rows, as they are.

This could change behaviour in a few ways. A refill might misplace a brace and nest a range inside the wrong list. The local d might be taken at the wrong scope. Or stamped might not match the old inline expression exactly. I will check all three. The type 24 layout appears twice, with lengths 168 and 160. Only the 168 row needs wrapping, and the 160 row has to stay untouched.

No new test is needed, because what is tested does not change. The check is that the suite passes as before, with every row producing the same expected dump. A good cross-check is that the list of ranges per row, flattened, is byte-for-byte the same before and after. If any row's output changed after what should be pure reformatting, that would point to a brace or value slipping during the refill.